The Character Damage Card opens right away from the floating action menu. At that point the artifact grades it displays have not been fetched yet. The card should open only once the rating reply has arrived. It should still open when no rating service is configured.

Today, FloatingAction::trigger handles the "damageCard" id by closing the menu and calling showOverlayPage straight away. Nothing asks for the artifacts' ratings first, so the card is built without the grades it is meant to show. I'm adding a small request helper, fetchstat, in a new rating_request unit. It takes a context object and a ready callback, and the damage card branch will pass it a lambda that opens the overlay page. I'd rather wrap the open in a completion callback than block or poll. HttpClient is asynchronous, and tying the callback to `this` as context means the reply probably gets dropped if the floating action goes away first.

There are edge cases. With no configured URL, the helper records a failed status and calls ready at once, so the card still opens. When the request goes out and applyRatingReply returns failed, the helper only logs the error and does not call ready, so the card does not open. I need to accept that or reconsider it. A test should pin down that the card opens only after a successful reply arrives, and that it opens immediately when the service is unconfigured.